The layout code at the end of kiertekel::buildForm packs the whole window body into one deeply nested expression, and the label-creation block has no note on tab order. Both are hard to read and change safely. The code should read clearly while the window looks and behaves exactly as before.

Right now setBody receives a single nested call. It builds a column whose first child is a stretched row with factor 1 and whose second child is Panel3D1. Inside that row sit the left-side column (inputs, test, List5, stretch()), List1[0] stretched by 2, List2 stretched by 1, and testDetail stretched by 1. The brackets span several lines, so it is hard to see which stretch factor belongs to which widget. I will pull out two named locals: left for the input column and lists for the row. Then setBody only composes lists stretched by 1 over Panel3D1. The widgets, their order and the factors stay the same, and resize(860, 560) is untouched.

I am also adding a comment above the caption labels. It says that the captions and the guarantee's controls are the ones Tab reaches after all the others, which is probably because focus order follows creation order here. That is worth checking before I rely on it. The layout should not change at all, so a test should confirm the widget order and the stretch factors, and the tab sequence should stay as it is.